The trial batch ignores the site's materials. When the design is proportioned with our own cement, sand and stone gravities and a stone moisture, the trial still weighs the stone dry. It takes no water off for the stone's surface moisture. For yield and air it uses the fixed default gravities. So the batch sheet and the measured air and water per cubic metre disagree with the design the engineer actually made. The trial should use the same materials as the design: wet stone and the water it brings. Designs without a stone moisture should behave as before.

Today `PlanOf` scales the design's metre by k = volume/1000. It wets only the sand: sand is WSAND(1+sm)k and water is (W − WSAND·sm)k. Stone is weighed as WGRAVEL·k. `MeasureYield` works out net water from the sand's excess water alone. It then builds the air-free volume from `kCementSpecificGravity`, `kSandSpecificGravity` and `kStoneSpecificGravity`, and from plan.Stone as if it were surface-dry. `RunTrial` has no way to learn the materials. A site design with other gravities or a moist stone therefore gets a trial that is weighed and measured against materials it was not made with.

The design probably already carries the stone's moisture beyond absorption as an optional `StoneSurfaceMoisture`. I key the stone correction on that rather than on the Materials. That way the trial follows what the design was proportioned with. When it is absent, `PlanOf` returns exactly the old tuple, and nothing else changes for old designs. When it is present, the stone is WGRAVEL(1+gm)k and WGRAVEL·gm·k comes off the water. In `MeasureYield` the stone's SSD mass is plan.Stone/(1+gm), and its excess is added to the net water, the same treatment the sand gets. For the gravities I pass a `Materials` through to `MeasureYield`. `RunTrial` takes it as a last parameter defaulting to `{}`, so existing callers keep compiling. I assume a default `Materials` holds the usual gravities, which I still need to check. `Adjust` receives the net water, so it should see the corrected figure. I still need to look at whether anything else there uses the constants.

Edge cases: a stone moisture of zero should give the same weights as no moisture. Negative air is still handled by the existing branch. If the water box is filled in, the measured water replaces plan.Water, and the stone's excess is still added on top.

The test should use the worked design with cement 3.05, sand 2.62 and 1.2 % absorption, and stone 2.68 at 2.0 % total and 0.6 % absorption (1.4 % beyond), with a density of 2330. It should pin the plan weights: cement 7.8721875, water 3.6686925, sand 20.520286875, stone 28.207895625. It should also pin yield 25.8665504…, air 2.1288986… % and water per cubic metre 185.930281…, all worked out independently from the formulas.